On the blocked kernels, every activation passed between layers is held as int32, even when the values are known to be bytes. An unsigned input of 8 bits or fewer, and a layer whose output stage only yields 0..255, are widened to int32 for storage, and the next blocked convolution then narrows them back to bytes. This costs four times the memory and extra passes over every feature map. Byte-sized activations should stay bytes from layer to layer on the blocked path. Results must stay identical to the reference kernels, and the reference path must not change.

Today the blocked path of conv2d, depthwise_conv2d, dense1d and input_convolution goes through `staged`. That passes a `PixelStage` into `convolve_blocked` or `convolve_depthwise_blocked` together with an int32 output buffer. In conv2d, depthwise_conv2d and dense1d the input arrives as `int32_elements(*in)`. `input_data` clamps into an int32 value, `input_convolution` reads the whole input into a `std::vector<int32_t>` and clamps it to 0..255, and `input_shifted` always goes through `ints(x)`. So even a 0..255 image or feature map is widened first, and the kernels then have to turn it back into bytes for their byte GEMM. The result of every layer is an int32 tensor, even when its output stage clamps into 0..255.

I want bytes to travel between layers. The kernel drivers' new interface makes this possible. Input comes in as `ops::detail::Values`, which carries either int32 or byte pointers. Sums come out through a `BlockSink` in blocks of consecutive pixels, which the sink may overwrite. I'll add `staged_blocked`. Without pooling, and when the output stage's results all fit in a byte, it allocates a uint8 tensor and runs bias plus stage straight into it per block. That needs `OutputStages::byte_output()`, which holds only when `loops_` is present and the scale's lo is at least 0 and its hi at most 255. It also needs `apply_to_bytes`, which uses the loops' `narrow_stage_bytes` when a narrow table exists and otherwise `stage` followed by `pack_bytes`. It probably shares the narrow table that `apply` caches in slot 1. Staging per block, rather than converting an int32 result afterwards, avoids ever writing the wide tensor at all.

With pooling, the pool has to see int32 values. So the sink only adds the bias and copies each block into an int32 accumulator, and then `pooled` and `finish` run as before. Otherwise, when the stage is not byte-sized, the sink applies the full stage and memcpys the block. Blocks may be delivered again after a pass that needs a different byte offset. Every sink therefore stores rather than accumulates, and writing at `first * filters` keeps that correct.

On the input side, `input_data` with blocked kernels, an unsigned output and at most 8 bits writes a uint8 tensor, clamped to 0 and the top value for those bits. Signed or wider inputs keep the int32 path. `input_convolution` skips its int32 copy when the blocked path sees a uint8 input, and hands the bytes over through `values_of`. `input_shifted` now reads the channel count from `x` itself. It returns a uint8 `x` untouched only when every shift is zero. With any nonzero shift it still widens through `ints` and shifts in int32. The reference branch stays as it is, and so does the non-blocked `staged` route.

Once values can be uint8, any layer that reads activations with `read_all<int32_t>` directly will break. `quantizer` has to read through `ints(x)`. The other kinds, such as pooling, add, concatenation and the dense fallbacks, still need checking, to see whether they already widen through `ints` or assume int32. `run_layer` must now pass `kernels` to `input_data`. The kernel side supplies `narrow_stage_bytes` and `pack_bytes` in `Loops`, and the portable table lists them.

Tests should compare blocked and reference outputs on small networks whose input and intermediate layers are unsigned 8-bit. They should cover conv2d, depthwise, dense1d and input convolution, both with and without pooling. They should also cover a signed or wider output stage that must remain int32, and a nonzero input shift applied to a uint8 input. A case whose values force the repeated-block pass would confirm that the sinks store rather than add.